The hash-table probe in LzwPacker::AddInPiece is slower than it needs to be. Its index arithmetic is done in 32 bits, which probably costs extra instructions on every probe in the hot loop. The insert step also does not really use the value it passes through Opaque. I want the probe and insert paths to compile tighter while the packed output stays byte-for-byte the same.

Each probe indexes the table at kHomesAt + (slot >> 6), slot and slot + 1. Slot is probably a uint32_t, so these sums are formed in 32-bit arithmetic before they are used as indices. The compiler then has to honour 32-bit wraparound, which probably means separate zero-extends and address computations for each load rather than one base with fixed offsets. I will widen the home-bit index with size_t{slot >> 6}. For the pair I will form a single pointer, table + slot, and read at[0] and at[1], so both loads share one address and KeyOrAfter still gets the two words without a branch. In the insert step, home is produced by Opaque(slot), but the IsFree checks still read table[slot] and table[slot + 1]. That leaves the barrier with no effect on the loads it is meant to shape.

I will set slot = home first, then index with home and size_t{home} + 1. The later slot += here_free ^ 1 starts from the same value as before, so placement does not change. I should check the do-loop after that line for any other 32-bit slot arithmetic. A test should pin down that the compressed output is unchanged across inputs that fill the table and force collisions. A benchmark should show whether the probe loop got faster.